When the encoder or decoder runs out of memory for its worker buffers, the output file has already been created, so a failed run still touches the output path. A run that cannot get its memory should leave that path exactly as it was before.

Today the encoder writes the container header first. Only then does it call allocate_slots inside encode_data, and on failure it calls abandon_output. The decoder goes further: it grabs each slot lazily through ensure_slot in the middle of decoding. In both cases the output exists before we know the memory is there. The fix is to reserve every slot before the output is opened. The sizes come from the frame table, which is already built from the header alone, so they are known early enough.

I'll move the encoder's loop into the shared helpers as fill_slots, next to fill_slot and release_slots, so both programs use it. A failure partway through leaves the earlier slots filled. The caller must therefore call release_slots on every path, failure included. With no output yet, the caller prints the message and finishes with a failure status instead of abandoning an output. The decoder loses its lazy scheme, so its sizes are probably best computed up front too. A test should check that an out-of-memory run leaves an existing output unchanged.